Screens are looked up, shown, hidden and constructed by bare string literals such as "Status", "Battle", "Underworld" and "Bank", and these are repeated across many files. A misspelled name compiles without complaint and then quietly returns nothing, so a button or screen transition just stops working. Every screen name should be written once and referred to from a single place, so that a typo becomes a build error.

In the Status screen, the constructor passes "Status" to Form. awayFromTheTown asks loadedScreen for "Battle", "Underworld" and "Bank". Update_Return_Buttons compares G.Location against "Townselection". cmdrbattle_Click looks up "Battle" through findScreen. The other screens do the same kind of thing: Battle, Introduction, Quit, the shared procedures and the load path all spell these names inline. findScreen and loadedScreen return nullptr for an unknown name, and callers treat that as "screen not present". So a typo produces no error. The lookup fails quietly and the branch is skipped.

I will put the names in one header, screen_names.h, as named constants in a screens namespace. Every call site will use those constants. The lookup functions take const char*, so plain constants fit, and the platform API can stay as it is. An enum would need a mapping back to strings for the registry, which is more than this needs. G.Location is a std::string, and comparing it against the constant still compares by content.

The values must stay exactly as they are now, or registration and lookup will stop matching. A test should check that each constant resolves through findScreen for every registered form. It should also check that the Status return button is still disabled at Townselection and while Battle, Underworld or Bank is loaded.